Form1's menu names its three blank separator entries by bare strings, while every other control is named through its Form1Controls constant. A typo there would go unnoticed. The blank entries should be named like the other controls. While I am in Form1, each form's file should also say in a line which window it describes, and the openings table should be written more simply.

Right now Form1::description() builds its menu from menuEntry(Formule, …) and menuEntry(Infos, …), but the three blank entries go in as menuEntry("s1", ""), "s2" and "s3". I want them to be static constexpr MenuEntryName members of Form1Controls, next to Formule and Infos, so that every entry refers to a typed name. I also need the menuEntry overload that takes a string literal to accept a MenuEntryName; it probably already does, since Formule uses it. I leave them out of kAll on purpose. That list holds the controls with handlers, and these entries do nothing, so I note that in a comment.

The kOpenings table only needs iteration, so a plain constexpr array works in place of std::array<Opening, 7>. That lets me drop <array>. The count is then no longer spelled out. Any place that asked for .size() would need std::size; I should still check whether the handler loop uses the table that way. I also add the header comment naming "Formules de VELDRAN". A test should confirm that the menu still holds the same five entries in the same order, and that each button and menu entry still opens its target window, whose title is the caption in its description.